The CLI's quotedExactly and the line trace's quoting each carry their own copy of the same byte-escaping rules. The two can drift, so a unit's bytes could look different in the terminal and in a trace. Both should produce exactly one shared form.

Right now quotedExactly builds its own quoted string. It wraps the bytes in double quotes and writes \" \\ \r \n and \t as escapes. A byte from 0x20 up to but not including 0x7f is copied as is. Every other byte becomes \xHH through snprintf with %02X. The trace code's QuoteTraceBytes does the same thing with a hex table instead, and it has UnquoteTraceBytes as its inverse. The rules match today, but only by hand. A fix to one copy would not reach the other, and the header comment never says both are meant to be the same form.

I'll have quotedExactly just delegate to the shared quoteBytes in core/text and keep the cli-level name for its callers. The header comment should point readers at the shared form. The cstdio include may now be unused here, so that needs a look. The tests should pin down the output for quotes, backslashes, each control escape, 0x7F, 0x1F and high bytes such as 0xFF (upper-case hex). They should also check that quotedExactly and the trace formatter give identical strings.